When the primary profession changes, the skill-template code panel does not refresh. It keeps showing whether a template fits based on the old profession until some other event happens. The panel should update as soon as the profession changes, just as it already does on a lock change.

Right now CCode's setup registers for two broadcasts, kItCliEventEquipmentRecord and kPyCliEventLock, and TemplatesCodeProc routes them. The lock case gets the object and decodes again, unless it is still waiting for an item set's record. Whether a skill template fits depends on the primary profession, yet nothing listens for kChCliEventProfessions. A profession change therefore leaves the decoded result stale. The load panel, CLoad, has the same gap, so TemplatesLoadProc should also call UpdateButtons on that event.

The simplest fix is to register kChCliEventProfessions next to the lock broadcast and let it fall through into the existing lock case. That way it keeps the guard that skips decoding while an equipment record is still pending, since decoding then would end that wait too early. A separate handler would just copy that guard. A test should change the profession with a template loaded and check that the fit result updates. It should also change the profession while an equipment record is awaited and check that the wait is not cut short.